Our benchmark compares the game's frame drawing against a plain SDL program that draws the same items. Today that reference draws everything the naive way: each item is alpha-modulated and blended, and every world item is drawn even when opaque items drawn later cover it. That makes the reference easy to beat, so the comparison overstates the engine. We want the reference to also be able to draw the way a careful engineer would: no blending for fully opaque images drawn at full opacity, and no drawing of world items that later opaque items cover completely. The naive reference stays available too.

Right now the bare frame holds one texture per image path in a map, plus a single white text texture. It records each item with a raw texture pointer, a source rectangle, a target rectangle and an alpha, and then replays them all with alpha modulation and blending. It knows nothing about whether an image has translucent pixels, so it cannot pick a cheaper copy. It also never drops work. A careful hand-written program would do both, so the game is only being measured against a naive one.

I'll give the class a style, NAIVE or CAREFUL, passed to the constructor, so one binary can time both references. Each cached image becomes a small record: the owned texture, an opaque flag, and the width and height. Items then point at that record instead of at a bare texture, which lets the draw step choose between a blended and a plain copy per item. For the opaque test I want to reuse SdlTextureManager's isFullyOpaque instead of writing a second pixel scan, so it has to become public. An opaque image should become a texture with blending off. Blending stays on where the image has alpha or the item's alpha is below 255. The text stays one white texture, cut to each entry's size: one copy per entry, no outline.

Hidden-item removal uses the existing OcclusionMask, applied after a world list is recorded. I walk from the last item back to the first. Opaque, fully opaque items drawn later mark coverage, and any item wholly under that coverage is dropped. The surviving world items go into a separate kept vector so the recorded items themselves are left as they are. Only world items take part in this. The UI and the aiming line are always drawn on top, so they are never hidden and they hide nothing in the world. One case needs care: an opaque image drawn with alpha below 255 must neither cover other items nor be drawn without blending. Items whose source rectangle is only part of an opaque image still count as opaque.

A test should check that NAIVE still draws every recorded item with blending. It should check that CAREFUL draws the ground under opaque fog zero times, and that a fading item over it does not hide it. Both styles should produce identical pixels on a scene whose items all land on whole pixels.